The encoder can only write JPEG, PNG, TIFF, JPEG 2000, GIF and BMP. Users who want modern outputs such as WebP, AVIF, HEIC or JPEG XL cannot choose them, even though the output settings now list them. Two other output choices are also ignored when the file is written. One asks for WebP and JPEG XL to be stored without loss. The other limits the kept metadata: all of it, everything but the GPS position, or only the colour profile. The encoder should write the four new types and honour both choices, so that the files users ask for come out smaller and without their location.

Today formatFor maps six type identifiers onto the Format enum and returns Unknown for anything else. encode then fails with "no encoder for type …". The save function takes only a quality percent, and it hands that percent to each lossy writer through encoderQuality. Before saving, encode runs adaptPixels and then applyProperties, and for TIFF it adds EXIF afterwards with Exiv2ExifWriter. Nothing reads a lossless flag or a metadata level, so the saver's new properties would go nowhere.

The service interface now names the four identifiers "org.webmproject.webp", "public.avif", "public.heic" and "public.jxl". I extend Format with Webp, Avif, Heic and Jxl and map those strings onto them. libvips already has the writers. webpsave and jxlsave take Q and a lossless option. heifsave covers both AVIF and HEIC through its compression option, AV1 or HEVC. A small saveHeif helper keeps those two cases from repeating the same option chain. I pin bitdepth to 8 there because the pipeline works on 8-bit pictures. That is probably fine, but it needs a check against how adaptPixels treats deeper sources.

save needs one more input besides quality. Rather than adding a bare bool parameter, I bundle quality and lossless into a small Compression struct. The call site then reads as one initializer, and the switch takes qualityPercent from it for the older formats, which keep their behaviour. Lossless only reaches WebP and JPEG XL. The interface comment says that, and JPEG 2000 still treats 100 percent as its lossless setting. encoderProperties in the saver sets lossless only when the user converts. A missing key reads as false through toBool, so callers that never set it still get lossy output.

For metadata, encode reads ImageService::metadataKey as an int; a missing key gives 0, which keeps everything. KeptMetadata::applied filters the image after adaptPixels and before applyProperties. That order matters. The orientation and resolution that applyProperties writes must survive even at the "picture only" level, and the TIFF EXIF pass reads its blob from the already filtered ready image, so the stripped GPS does not come back. I still need to confirm that applyProperties itself re-adds no location data from the source properties. The saver also now forces re-encoding whenever metadataOption is not KeepAll, because a plain file copy would keep everything.

Edge cases. The PNG EXIF trailer and the TIFF EXIF path have to see the filtered blob. The HEIF writers may be missing from the libvips build. If so, a VError would be thrown, so that path probably needs to stay inside the existing try and turn into a failure Outcome. Very large pictures can exceed WebP's dimension limit. The new TooLargeForFormat status suggests the saver reports that case somewhere else, which still needs a look.

Tests should encode a small image to each new identifier and confirm that the file decodes with the right loader. With lossless set for WebP and JPEG XL, the pixels should decode identically. Encoding with metadata level 1 should drop the GPS while keeping the other EXIF fields, and level 2 should leave only the ICC profile. For TIFF at level 1 the check must run after the Exiv2 pass. An unknown identifier should still fail with the same message.